Grid tables are inconsistent today. Most commands set only the azimuth origin on their output settings. The lunar occultation tables also apply the document's column widths, and the lunar eclipse grids use plain defaults. Every grid table should be written with the same full set of output settings, so the grids look alike whichever command produced them.

Right now WriteTable builds a TTableOutputSettings by hand and copies only HalfTurnOffsetAngle from host.Computing() into AzimuthOrigin before calling WriteConjunctionResultsToGrid. The same few lines are repeated in the almanac, event-search, season, moon-phase and tool commands. The lunar occultation helper also fills ColumnWidthTable, and the lunar eclipse grid runs pass a default-constructed settings object. That duplication is the cause of the drift: each caller decides which fields to fill. I don't want to just add the column-width line at every site, because the next new field would drift the same way.

Instead every grid writer takes its settings from host.Tables().Output(), and inside TTableCommands from Output(). There is then one place that assembles the settings. The local TComputingSettings reference in WriteTable becomes unused and goes. The workbook path is unchanged. A test should check that a conjunction grid receives both the azimuth origin and the column widths that the occultation path already used. I still need to confirm what Output() fills beyond those two fields.